When another window moves away from ours on a desktop without a compositor, the web view leaves the uncovered area blank or stale. It only recovers on a later full repaint. The uncovered part should show the page again right away, or the app looks broken.

In GtkShell::build I connect the web view's signals: script-dialog, close and permission-request. Nothing touches drawing, so GTK's draw for the view goes straight to WebKit. Without a compositor, X sends an expose for just the uncovered rectangle, and GTK turns it into a draw clipped to that part. In that case the view paints nothing, while a draw that covers the whole view does paint. So I hook "draw" on the view. I read the clip with gdk_cairo_get_clip_rectangle. If the clip starts past the origin or is narrower or shorter than the allocated size, I call gtk_widget_queue_draw, which gives a second draw of the whole view. The handler returns FALSE so WebKit's own drawing still runs.

Forcing the whole window to repaint some other way would not target the cause. Comparing against the allocation keeps full-view draws from requeueing themselves, so this cannot loop. If there is no clip, nothing is queued. A partial draw now costs one extra full paint, which is acceptable. This is hard to unit test. I would check it by hand on a non-compositing X session, dragging a window across the view and back.